A failed book's reason is stored with the " Error: " label already glued to its front. Every producer has to remember to add that label, so the reason can't be used as plain text anywhere else, and a reason that arrives without the label would print wrongly in the final summary. I want each outcome to hold only the bare reason, such as "the disk is full." or "stopped by the user.", and the label added once, where the summary line for a failed file is written. The final message must read exactly as it does today.

Today each reason builder wraps its text in the label: `failureReason(const QString&)` prepends the translated " Error: ", and the `Failure` overload, `stoppedByUserReason`, `notStartedReason` and `stalledReason` all go through it. `finalMessage` then writes `lineBreak + outcome.input + outcome.error`, so the label travels inside the stored error. The test helpers follow the same rule: `failed("/b.mobi", " Error: late")` passes the label in by hand. The reasons tests also compare strings that already carry it.

This mixes data with display. The reason is a fact about what went wrong, and the label belongs to one way of showing it. I want the reason builders to return bare sentences, and one function to join input and reason into the summary line. I'll call it `failureLine(input, reason)`. A second string overload that only prepends the label would keep the old problem, because callers would still store formatted text. So I drop that string overload. `failureReason(const Failure&)` stays, and it now just appends the full stop to the description.

The edge case is an empty reason. The existing "/a.mobi" row expects the failure listed as the bare path with no label. Before, that worked only because an empty error appended nothing. `failureLine` must keep it by returning the input alone when the reason is empty, and not "/a.mobi Error: ". Reasons that begin with their own "Error:", like a converter's line, still get the label in front. That gives " Error: Error: bad header", the same as before. The translated " Error: " string keeps its "Quillbrook" context, so existing translations still apply.

Anything else that fills an outcome's error, or builds its own "input + error" text, now has to hand over bare text. The helpers in this file are already converted. Other places that set the error, or print failures outside `finalMessage`, still need a look so that nothing adds the label twice or leaves it out. A front end that prints failures itself, such as the headless one, should probably go through `failureLine` too.

In the tests, `failed(...)` rows now take the bare reason ("late", "early", "bad", "no"). The expected final messages stay byte-for-byte the same, which is the real check that the output is unchanged. The reasons test keeps its data rows as plain reason strings. Its check runs each one through `failureLine(QString(), reason)`, so the expected " Error: ..." values stand, and the `Failure` row still shows the full stop being added. The "every section, in order" row pins down that a failed input with a rename and a converter warning is still named once, with its reason. The row without a reason pins down the empty case.